When the load client models a terminal, an upload whose tunnel silently drops queued data just sits until the stall limit reports "stalled". A real terminal application gives up sooner and closes the connection. The client should do the same, with a configurable wait that is off by default, and report the upload as closed.

Right now `TLoadClient` only has the stall limit passed to its constructor and the `PauseInTransfers` knob. Inside `SendRecords` the only way out of a quiet upload is `watch.Stalled()`, which yields "stalled". That doesn't match a terminal's application: once it has handed over everything it is allowed to and hears nothing back, it drops the connection itself. I'll add a setter, `GiveUpQuietUploads`, that stores `m_answerWait`, defaulting to zero so that current runs behave the same. `TStallWatch` gets a `Quiet(duration)` check, and `Stalled` is rebuilt on top of it.

In `SendRecords` I'll check the give-up condition before the stall check, but only when nothing is still being sent (`!sending`), when the wait is nonzero, and when no result has been set yet. The outcome is "closed" rather than "stalled". The test runner turns this on with 3 seconds only when it is modelling a terminal. I'd rather use a separate wait than shorten the stall limit, because that limit still applies to downloads and to uploads that are still sending.

A test should cover three things. With the wait off, a silent upload still ends up "stalled". With the wait on, it ends up "closed". An upload that is still sending is not cut short.